When an EPUB or HTML page marks its footnotes only by plain links, with no role or epub:type on the reference or the note, the notes are not recognised. They stay inline as ordinary text. A reference and its note that link to each other should be treated as a note, even when they sit in different chapters of a book.

Today the EPUB reader runs readHtml over each chapter once, with a shared markup::Notes that holds marks and gives the notes after the last chapter. A link counts as a reference only through isNoteReference, which reads its attributes. A block counts as a note only if it is declared or already known by its id. A plain anchor pair that links both ways is never seen, because the reference in one chapter and its back-link in another are not both known when the walker reaches either. So I need a survey pass over every chapter before the reading pass. It uses markup::NoteLinks, beginDocument with the chapter's file name, surveyHtml, then finish, and notes.links points at the links only when they are not empty.

A survey doubles the parsing cost. To keep that down, I first run mayHaveNoteLinks over each chapter and stop at the first that may hold a reference. If none does, I skip the survey. A missing chapter in the survey throws the same ExtractionError as in the reading pass. The walker has to count elements the same way the survey does, so that noteAt and isReference line up by element index.

Tests should cover two cases. One is a reference in one chapter whose note, in a later chapter, links back to it; it should come out as a note given at the book's end. The other is a book with no candidates, whose output should be unchanged.